Today an import run leaves no record of the rows it inserted or the columns it changed. Every insert that runs through the shared insert helper should be recorded in the run's journal, with its table, the new row's ID and a fingerprint of the row. That record is needed so a run's work can be reviewed afterwards and taken back if necessary.

Right now buildInsert takes an optional returnsId flag and appends "RETURNING ID" only when it is set. executeInsert then fetches the ID only for those inserts and returns 0 for the rest. The referral insert asks for it, and the doctor insert does not. The statement has no record of its table, so executeInsert cannot say what it wrote. Writes outside the helper, such as the ambulatory journal reset, go straight through SqlToValue and also leave nothing behind. My plan is to drop the flag and keep the table name in InsertStatement. executeInsert then takes the RunState and asks run.fingerprints for the returning form of the SQL for that table. That lets every insert return the ID and a fingerprint column, and the result goes to run.noteInsert. A forward declaration of RunState is enough in the header. I prefer this to keeping the flag opt-in, because a journal that misses some inserts cannot be relied on to take a run back.

Every caller of executeInsert has to pass the run, starting with insertDoctor. Callers of buildInsert must stop passing true. Raw updates should go through run.updateColumn, so the old and new values are noted. The journal lines collect in RunState and join the ledger when the work is kept. They should be dropped with a rolled-back sheet, though I still need to check that the rollback path clears them. On the ID check, executeInsert still returns 0 when fetch finds no row. A test should confirm three things: the SQL text carries the returning clause and is only reset when it differs, the returned ID matches the row, and a line is journaled per insert.